Several message centers each carry their own private copy of the same helper that writes a string into a fixed-size char field: at most size minus one bytes plus a terminating zero. One center also has a private reader for host fields that may lack a terminator. These duplicates can drift apart. The bounded copy and read should live in one shared place that every center uses.

In this share-message center, FillInfo copies text, buffer, picURL, title and appDesc through an anonymous-namespace CopyText template. It writes min(size, N - 1) bytes with memcpy and then puts a zero after them. The my-share, dynamic and system centers hold the same logic under the names CopyText or CopyBounded. The my-share center also has ReadText, which stops at the first zero within N - 1 bytes. Keeping these copies in step is the real cost, because a fix to one could be missed in the others. So I'm moving both operations into a shared centers/fieldtext.h, as CopyToField and ReadField, and dropping every local copy. I'm not promoting one center's version to a shared spot, since the helpers belong to none of them.

Behaviour must stay identical. A string longer than the field is cut to N - 1 bytes, and the cut may split a UTF-8 sequence. An empty string yields a lone terminator. Bytes past the terminator stay as they were. Once the local templates are gone, the `<algorithm>` and `<cstring>` includes here may be unused, which still needs a look. A test should check exact-fit, over-long and empty inputs for the copy. For the read, it should cover a field with no terminator.